Attribute lookups, builtin lookups and module global reads in the interpreter glue build a new Python str from a C string on every call and hash it afresh. These run on hot paths such as host operations and sleep. I want lookups of names fixed in the source to reuse one interned str per name, and I want them to find exactly what they find today.

Today `builtin(const char *)` calls `PyDict_GetItemString`, which makes and hashes a temporary str each time. `ns.get(const char *)` wraps the name in `py::str`, and calls like `time.attr("sleep")` go through pybind11's string attr path. `concat` also builds `py::str("")` and looks up `join` on it. None of this is wrong, but it allocates on every call. I plan to cache one interned str per literal in a process-wide map keyed by the literal's address. Templating on `const char (&)[N]` keeps runtime `char*` from reaching the cache through these helpers, but any char array, not only a true literal with a fixed address, still binds and is used as a key. The map has no lock because only one interpreter runs these modules and the GIL is held when it is used. The references are kept for good, which is fine for a small fixed set of names.

Edge cases: `PyDict_GetItemWithError` can fail with a real error. The NameError must only be raised when no error is pending, and it formats with `%U` from the str. `concat` can call `PyUnicode_Join` directly, because `str.join` cannot be replaced. Callers of `builtin`, `get` and `host` that pass non-literal strings probably need a look. Tests should check that a missing builtin still raises NameError with the same message, that lookups return the same objects as before, and that repeated calls reuse the same interned str.